When a subscription refresh brings in changes, such as a source gaining a node, the user gets no desktop notification. The running application should show one through the system's notification service, and tests should be able to observe that notification without anything appearing on screen.

CoreServices::system() is the place where every real platform dependency is put together: the tool runner, the proxy state reader, the clock, the file operations, the paths and the helper client. The services struct is getting a UserNotifier slot for subscription-change notifications, and its comment says that leaving it empty means nothing is shown. Production therefore has to fill that slot, or refreshes stay silent. I follow the existing pattern and assign a DBusUserNotifier here, next to the clock and files, and include its header. I keep the concrete choice in this factory instead of building it inside the engine. That way tests can swap it out, as the fake set already does with a RecordingNotifier that only stores title and body.

The end-to-end subscription test should pin down two things. A first sighting of the source posts nothing. A later refresh after the source gains a node posts exactly once, both through the control API and through the command line. It also still needs checking that the code which posts tolerates an empty notifier.